Several GUI test suites repeat the same setup: make a temporary runtime folder, fill it with the shipped runtime data or a bare skeleton, switch the working directory into it and switch back afterwards, and create the screenshots folder. Each copy does this slightly differently. One shared helper should own all of it, so the suites stay consistent.

Each test class now keeps its own QTemporaryDir and a "previous" path. In initTestCase or init it calls testsupport::copyTree from ECHORA_SOURCE_DIR "/data/runtime" and then calls QDir::setCurrent, or calls QDir::setCurrent and then creates "files", "workspace/train" and "respool" itself. cleanupTestCase restores the old directory, sometimes with a check and sometimes without. The screenshot folder under applicationDirPath is also built by hand in several places. Some suites don't check that the temporary dir is valid, and none checks whether setCurrent worked.

I'll add an RAII RuntimeFolder in the test support code. It owns the temporary dir, remembers the current path, fills the folder with either the Shipped or the Bare contents, and records whether it managed to enter the folder. Its destructor switches back only if it entered. If the dir is invalid it does nothing, and the tests' QVERIFY(root->isValid()) catches that. Holding it in a unique_ptr means cleanupTestCase just calls reset, and per-case suites reset before creating a new one, so the old folder restores the directory before the new folder saves it. screenshotDir() creates and returns the shared folder. The suites should still see their expected files, such as kMaterial and help.flv, after switching.